Reading a scenery file today updates the shared known-line indexes and the caller's navaid and ILS lists while the file is still being parsed. Because of that, several files cannot be read on different threads at once. Reading a file should touch nothing outside its own results. Only afterwards, and one file at a time, should the duplicate tests against the known lines run and the new lines be handed out. The lines handed out must be the same as now.

Right now the SceneryScan constructor takes the reader's KnownLineIndexes, the caller's navaidLines and ilsLines, and the known navaid and airport arrays. Every AddNavaidLine, AddAirportLine and AddIlsLine call tests for duplicates right away, and AddNavaidLine and AddIlsLine write into those shared structures. Then TakeAirportLines hands out the last keys and returns the new airport lines. Parsing and deduplication are tied together, so parsing has to run on the single thread that owns the indexes. I plan to make the scan self-contained. It records each navaid and airport line along with its key, computed once while parsing, and also keeps its ILS lines. A single AddUnknownLines call then replays them in the order found against NavaidKeys, AirportKeys and IlsList, which are built from the indexes at that moment. It fills navaidLines and airportLines and appends to ilsLines. The semantics have to stay the same. A navaid is dropped if a known navaid or an earlier one in this file shares its key. Airports are tested only against the known airport lines, never against each other. An ILS line is dropped if its text is already there. HandOut still gets the last kept navaid line and the last kept airport line, and only when that list is non-empty.

LoadDLLBGL has to change too. File reading should return a message value instead of showing a box, so a worker thread never opens one. The comment on KnownIndexes needs to say that it is the adding of lines, not the reading, that happens on one thread at a time. In the tests, SceneryScan is now default-constructed and finished with AddUnknownLines. They should check that a block with a too-small item or block length still adds no airport lines. This holds even after both reads go through the same scan.